When an XModem upload to the controller ends early after the receiver has started, nothing tells the receiver to stop. It keeps waiting for a block, and the controller's shell stays busy. A wrong echo while typing the transfer command leaves the echoed characters in the shell's line. A target path with a line break, or one too long for the shell, is typed anyway. A source that is a FIFO with no writer can hang the sender for good. All of these should end cleanly, leave the shell usable and tell the user what happened.

Today, when the receiver NAKs a block ten times in a row, the sender stops after the tenth block with no EOT and no cancel. The pane's last line is still "<<Transferring File...>>". The receiver on the controller is then stuck waiting for a block that never comes, and the user has a dead shell until the receiver times out. Once the receiver's first NAK has arrived, I know it runs, so every early end from then on should send the cancel sequence. That includes repeated NAKs and a source file that can no longer be opened after the length check. In the failing-receiver test I expect exactly one cancel write, and the last pane line should be what the scripted receiver prints after it gets the cancel, "Transfer aborted".

Before that first NAK the situation is different. If the user cancels while the command line is being answered, or the receiver never sends a NAK at all, I don't know that anything is listening. Any cancel bytes could land in the shell's line as typed input. So those two paths must stay silent. I'm folding them, together with the new "file gone" path, into one table-driven test. Each case states its status line and whether a single cancel follows the command. The file is removed from the write hook when the carriage return goes out, which happens after the length was taken but before the data is read. The test must reset port.onWrite and rx.afterCommand between cases, because arrange steps chain a new hook onto the current one or change rx.afterCommand.

Next, a wrong echo. Right now the sender stops typing at the first mismatch, which is right, but the character the shell already took stays in its line. The next command would then start with garbage. The shared exchange code is probably where erasing belongs: one backspace per character the shell accepted, sent as one write. For the sender test that means the writes are exactly 'C' and then a single backspace, and the pane still shows only the full command line.

Then, target paths. A target containing a carriage return would make the shell run a second command, and a very long one would overflow the shell's line. I'd rather check this centrally, wherever the command lines are built, than have each caller validate its own strings. The other tests suggest a refusal check with a 127-character limit that rejects control characters. The sender has to refuse before anything goes to the port and report "Unable to send command 'C:\transfer /R ..." as its only pane line. I'll test one target with an embedded CR and one with 120 extra characters, which together with the command prefix is probably past the limit.

Last, FIFOs. Opening a FIFO that has no writer blocks in the open call itself, so a read timeout never gets a chance. The source should be checked as a regular file before it is opened, or opened without blocking. Either way, the sender must fail with "<<Cannot Open Send File>>" and write nothing. That test needs mkfifo, so it goes behind a non-Windows guard with sys/stat.h. I also need to add algorithm for std::find and functional for the case table.

Other places probably need the same care: the command-line put path, the host folder listing for special files, and the serial port's open-failure reasons. Those get their own tests. Here I only pin down the sender's behaviour.